The results derived from the grid are scattered across the main form today. The contour map sits in a public `Map` member. The record count and the circular chart's shown-row count are fields of `State`, next to persisted settings like the selected port. The statistics row range lives in loose members. Each chart routine also computes its own results inline and writes them back into these places. I want one coherent analysis result on the form that tests and exporters can read. It should make clear which values are derived, so that nothing has to be restored by hand after a temporary redraw.

Right now the circular chart fill, `FillCircularChart`, calls `ComputeCircularChart` directly with the grid, the stress conversion flag, a lambda reading `LinearSeries(0)`, and `State.CurrentMean`. It then stores `shownRowCount` into `State.ShownRowCount` and draws the result. The contour map lives in `Map`, read by `mapCaption` and by the XLS export in `BitBtn9Click`. The record count is `State.RecordsCount`. The statistics tooltip range is kept in `StatisticsFirstRow`/`StatisticsLastRow`. So derived numbers are mixed in with real UI state. That is why `WholeFileCharts` has to snapshot and restore `State.ShownRowCount` around its whole-file redraw.

I'm gathering these into a single analysis result held as `m_analysis`. The form exposes it read-only through `Analysis()`, which offers `map`, `records`, `circular` (including `shownRowCount`), and the statistics first/last rows. Computation goes through `Analyse`, which takes a request naming the parts wanted. For the circular chart, `FillCircularChart` asks for the circular part and then hands off to a new `DrawCircularChart`, which only renders `m_analysis.circular`. I split compute from draw so a caller can redraw from an already computed result. I could have kept `ShownRowCount` in `State` and only moved `Map`, but that leaves the restore hack in `WholeFileCharts` and keeps derived data next to settings.

One thing needs care. `WholeFileCharts` no longer saves or restores a shown-row count, so after it finishes, `Analysis().circular` reflects whatever it last computed. Its own restore puts back only the series points and the axes. I need to check that nothing reads `shownRowCount` after a whole-file report and expects the pre-report value. If something does, the report path probably has to recompute rather than restore. The same question applies to `records` and `map`: any code that used to write `State.RecordsCount` or `Map` directly must now go through the analysis. Those call sites still need a look, in the loading, editing, undo and measurement-mode paths.

The test suites reach into the old members everywhere, so they all switch to `Analysis()`. That covers map size and values after "Contour 3x12" (`N23`), transposition (`N34`), the custom grid, and leaving measurement mode. It also covers the circular shown-row count, and record counts after load, insert/delete, undo/redo and bad files. `mapCaption` and the XLS export read `Analysis().map`. `RefreshStatisticsToolTip` reads the range from `m_analysis`.

The tests should pin down the same observable behaviour as before, now read through the new accessor. The map is empty when built from non-measurement rows and when measurement mode is left. It is 12 columns by 3 lines for 36 counts, with the transposed cells swapped. The custom grid gives 20 columns with a closing column repeating column 0. `shownRowCount` matches the number of circular labels. `records` tracks insertions, deletions, undo and redo and agrees with `Grid.countRecords()`.